The Wayland overlay, the screen grab and the portal shortcuts get their callbacks through setters called after construction. The before-show hook for the portal path, the first-frame notice for benchmarks, the before-copy and before-measure hooks all arrive this way. So these objects go through a stretch where they exist half-wired. Whether a hook is in place depends on call order in the shell, and the benchmark has to reach into the overlay to attach its notice. These hooks should be fixed once the objects are built, and the benchmark should be able to ask for the first-frame notice through the shell itself.

Today WaylandOverlay keeps beforeShow_ and firstFrame_ as plain mutable std::function members, filled by SetBeforeShow and SetFirstFrameCommitted. The shell constructs the overlay bare. Later, inside an #ifdef VORNEKA_PORTAL block, it decides on the portal path and calls SetBeforeShow. The benchmark calls Overlay().SetFirstFrameCommitted only after CreateForms. WaylandScreenGrab works the same way: SetBeforeCopy is called in the shell constructor, and SetBeforeMeasure only in CreateForms. Nothing stops a hook from being replaced midway or attached too late, and a reader has to hunt through the shell to learn what is wired where.

I want each hook passed to the constructor and stored const. For the overlay, that means two defaulted std::function parameters, beforeShow and firstFrameCommitted, with the members declared const. I move beforeShow_ up beside firstFrame_ so the initializer order matches declaration order. The portal decision then has to be known before the overlay member is built, so the shell computes a const portalPath_ from the same layer-shell, screencopy and VORNEKA_WAYLAND_CAPTURE test. That flag is declared ahead of screen_ and overlay_. When it is false, the lambda for beforeShow is left empty, so behaviour off the portal path stays as it is.

The before-measure hook is the awkward case. It used to be attached only after CreateForms, because the start's first measure must take the first output's size without Place. Passing it at construction means guarding it with a formsMade_ flag that CreateForms sets. That keeps the old ordering without a setter. I considered leaving SetBeforeMeasure alone just for this case, but a mutable flag is easier to follow than one stray late-bound hook.

Other pieces change alongside. The shell gains a defaulted firstFrameCommitted parameter that it forwards to the overlay. The benchmark passes its lambda there instead of reaching through Overlay(). PortalShortcuts takes its activated callback in its constructor as well. A test should pin down three things. The benchmark's firstFrame flag still gets set when it is given through the shell. No Place happens on the measure before CreateForms, and Place does happen on later measures. Off the portal path, arming shows the overlay with no refusal.